The derived flight values (airline logo index, silhouette index, distances to origin and destination) are tied to a flight store and a line number. That makes them awkward to reuse and awkward to test. They should work from plain flight fields. The image source that the grid uses must still return "no image" for records that are not in the store.

Right now the derived-value functions take a FlightStore and a line index. Each one checks the index itself, with ValidLine, and then reads FlightId, AircraftType, Longitude, Latitude, Origin or Destination. The tests pay for this: to get one value they push an InFlightLine into a store and pass the resulting index. I want these functions to take only the values they need, the identifier string, the type string, or longitude, latitude and code. Then they no longer depend on the store. The try/catch that turns an exception into 0 goes into one GuardedDistance helper instead of being copied into each distance function.

The bounds check has to live somewhere, and for the grid it belongs in ReferenceImageSource. AirlineLogoIndex returns -1 and SilhouetteIndex returns an empty string when record is below 0 or at least Count(). The old derived test covered line 99 returning -1. With that check moved, this test should pin the same behaviour at the image source: 99 and -1 give no logo, and 99 gives no silhouette. The fixture include path also moves under tests/. Other callers of the distance functions probably still need a look.